A camera raw file such as a DNG, given to the command-line tool, should be refused with a clear explanation. The run should exit with status 1, report "photo.dng ... Error : Could not open", and say on the error stream "photo.dng: a camera raw file: develop it first". Users who pass a raw file should learn that it needs developing first, not get a puzzling failure. The raw-detection code should also follow the project's conventions.

The raw-detection code recognises formats by their opening bytes. signedAsRaw checks a small table of prefixes for Olympus, Panasonic, Fujifilm and Minolta, then checks "FOVb" and the CR2 and CR3 signatures. Walk follows TIFF directories and looks for sensor-data markers such as those in kSensorData. When an entry points at sub-directories, it reads up to 8 offsets. If count is 1 they sit inline at entry + 8; otherwise they sit at an offset read from there. Each offset is read only while values + 4 * (i + 1) stays within m_size. That loop counter is a std::uint32_t, but values and m_size are std::size_t. So the index arithmetic runs in a narrower type before it is compared with a size. I want the counter to be std::size_t, so the bound check and the m_data + values + 4 * i indexing stay in one type. The limits of 8 and count stay the same.

The local prefix table is named starts. The file's other constants use the k prefix, as kSensorData does, so I rename it kStarts. The prefixes themselves stay the same, including the two with an embedded NUL that are built with an explicit length of 4.

The behaviour to pin is at the CLI level. The test writes a DNG-like file from CameraRawLike("dng") and runs the tool on it. It checks for exit status 1, the "Could not open" progress line, the "develop it first" message, and no output files. The code that produces that message probably sits elsewhere and still needs a look.